When a book table's production index file (BOOKS.MDX) is damaged, opening the database through the normal "open known database" path should still work. If nobody else has the table open, the open should quietly build a fresh index. The user sees no message, and the records come back in the usual sorted order. If another user holds the table, the index cannot be rebuilt. In that case the table should still open, in the order records were added, and the user should get an error message saying the index is damaged. Today this case is not covered.

The open path already handles a table held elsewhere. The earlier test shows that such a table keeps its index and opens shared, and there is an isInUse query. The table layer's maintenance tests suggest regeneration can repair a damaged index once the table is opened exclusively. What I need to pin down at the database level is how openKnownDatabase reacts when the MDX header is garbage. There are two branches, and isInUse decides between them. I rebuild only when I can get the table to myself. Doing it any other way would risk changing a file that someone else is reading from.

The test builds BOOKS.DBF with newDatabase and adds "Wolf" and then "Byatt", so the physical order and the author order differ. It closes the table and overwrites the start of the MDX with 600 bytes of 0xFF. First I check isInUse for both the damaged file and a name that does not exist, and expect false both times. With no other holder, openKnownDatabase must succeed and raise no messages. The selected tag should be "NewIndex" and the first record should be Byatt. Then I damage the file again and have another Table open it through pointTableAt, so isInUse turns true. The open must still succeed, with exactly one message. Its caption is "Error" and its text contains "is damaged". There should be no selected tag, the record count should be 2, and Wolf should come first.

The implementation probably catches the failure to load the index and checks isInUse. If the table is free, it regenerates the index and reselects the tag. If not, it opens without the index and reports the damage. I still need to check that isInUse is fine with a path that does not exist, and that the other user's handle in the test is left alone.